The field calculators keep their run state in a global CalcRunning flag and call the platform's event pump directly. Starting a second calculation while one is still running is not refused. I want the calculators to own their running state and to do nothing while another run is active.

Right now EwaveCalculator holds a CalcProgress reference named FitStatus. EndRun calls FitStatus.Finish() and then clears the global CalcRunning, which it gets from document/Globals.h. The two subclasses set CalcRunning to 1 when they start and poll it inside their sample loops. They call veltrane::platform().processEvents() between samples. Because the flag is global, any re-entrant start overwrites it. I'll replace the progress reference with a RunControl&, named Run, that carries the progress frame, the running flag, and the yield. With that, EndRun becomes Run.Finish() followed by Run.End(), and the Globals.h include can go.

Each CalcEwave should open with Run.Begin() and return right away if it fails. That means no records are taken and the list is left untouched. The loops switch to Run.Running() and Run.Yield(). The constructors, the Create* helpers, and the header comments all take the new parameter. Tests should check three things: a second CalcEwave during an active run does nothing, clearing the flag stops the loop, and EndRun leaves the control inactive so a later run can begin.